The help window places itself and its two controls with raw twip numbers passed one by one to the pixel conversion. The other small windows (About, Scores) are moving their layouts into one shared layout description. The help window should take its window size, OK button place and instructions label place from that same shared description. That way all small-window geometry lives in one place and can be checked and adjusted together.

Right now frmHelp's constructor hard-codes its geometry. It calls setFixedSize with pixelsFromTwips(6375) and pixelsFromTwips(3015). It builds the OK button's rectangle from four pixelsFromTwips calls (4920, 240, 1215, 375), and the lblHelp label's rectangle from four more (240, 480, 5895, 2295). The About and Scores windows are switching to named Twips rectangles in a shared SmallWindowLayout header, converted through a pixels() call. So I'll include that header here and use the help entries for the window, the OK button and the instructions label. The fixed size comes from the window rectangle's pixels().size(), the same way the other windows do it. The main window already works with Twips-style layout values.

I keep the behaviour exactly as it is. The entries under layout::help need to carry the same twip values as today, and I still need to check that the header defines them. Everything else in frmHelp stays untouched: the object names, the tab order, the default flag, the signal hookup, the plain-text format and the top-left alignment. A test should pin down the help window's fixed size and the OK and lblHelp geometries. It should check them against the pixel conversion of the current twip figures, so a drift in the shared table shows up.